The score renderer draws digits, accidentals, ties, slurs, dynamics and the like, but it ignores the fingering, grace notes, lyric words and pedal marks that scores can carry. A piece such as Amazing Grace with words under the staff, or a piano piece with fingered chords and pedal changes, is drawn as if those marks weren't there. These marks should be drawn on the page. They must not collide with the marks already drawn, and tests must be able to check them for collisions the same way they check the existing ones.

At present the renderer's header lists the kinds of ink a test can check in `MarkKind`, running from Digit to Slur. It keeps five fonts in `Fonts`: digit, small, title, subtitle and dynamic. `FreeFonts` walks those five. Nothing in the header speaks of fingering, grace notes, words or pedal, so the parsed data for them probably never reaches the page.

I'll add Fingering, Grace, Lyric, Hyphen and Pedal to `MarkKind` so collision tests can tell each one apart. I'll also add a `lyric` font, created in `MakeFonts` from `kLyricFont` and freed in `FreeFonts` along with the rest. The drawing goes into a separate renderer_words.cpp. That file gets four private members: `DrawFingering`, which takes an above flag and a starting offset so it clears digits, octave dots and ties on either side; `DrawGraces` for the small notes before an event; and per-measure `DrawWords` and `DrawPedal`. Words mix Latin, umlauts and CJK, so I'll take `std::wstring`; that means the header has to include `<string>`. I'll also add a shared `Text` helper. It measures a string only when asked, because measuring costs as much as drawing. Grace notes need accidentals drawn smaller, so the stroke-drawn `Accidental` becomes a `render::` function with a scale factor instead of a file-local one. Bar numbers move over the brace, right-aligned, so nobody reads them as finger numbers.

The tests should draw crowded scores written straight into the test: graces with signs after eighths, fingered chords in both hands, fermata over staccato, ties and slurs over fingering, long hyphenated words, CJK syllables, and pedal on every beat. They should assert that no two marks overlap, at full size and zoomed. The bench should time fresh draws of the pieces that carry words and pedal, so the cost of the extra text stays visible.